When a document cannot be replaced by a new file and is rewritten in place, a write that fails part way (for example, no space left) leaves the file holding a mix of new and old bytes. The same damage happens when the file can be written but not read. A folder marked append-only or immutable is also mishandled: a temporary file made there could never be removed or renamed, so it would stay for good. Wanted: a failed in-place rewrite puts the old text back, or the error says plainly that the file holds parts of both. A write-only file is not rewritten in place. Such folders get no new file: documents in them are written in place, and reports fail cleanly with nothing left behind.

Today the in-place path for a document waits for the exclusive lock, reserves room where the file system allows it, holds catchable signals, and writes from the first byte. A reservation does not cover every case. It does nothing on a copy-on-write file system, and a write can still fail with ENOSPC or EFBIG after some bytes have landed. The file then starts with new bytes and ends with old ones, which is the one outcome the documented promise of "old text or new" rules out. The fix is to keep the old text in memory and, when the first write fails, undo it: cut the file back to its old length and write back the old bytes that the failed write reached.

The undo only works if the old bytes can be read, so the file must be opened read-write. If the writer may write the file but not read it, I could open it write-only and hope the write succeeds. I would rather refuse up front, leave the file alone, and report the open that failed ("open PATH: permission denied"). A refusal costs one save, while a half-written document costs the data.

Append-only and immutable folders are the other gap. Neither lets a name be removed or renamed, so a temporary file made in one is stuck there for good. TempFile::Create should find those flags on the folder first (the folder flags through the FS_* constants in linux/fs.h) and return EPERM without creating anything. A document then falls through to the in-place path, as it already does for a folder that refuses new files. A report has no in-place path, so it fails with "open PATH: operation not permitted" and leaves the folder as it was.

For tests I need to fake a short write, which a real disk will not do on request. I intend to swap the create and write steps in replace_detail::steps and restore them afterwards. A small fixture, StepsKept, saves them at construction and puts them back in TearDown, so a failing assertion cannot leak a faked step into the next test. The write step writes c.head bytes and returns ENOSPC on its first call. On the second call it either writes for real or returns the configured write-back error.

The cases cover the bounds I care about. With nothing written, there must be no second write at all. With only a head written, the old bytes are restored. With more bytes written than the old text is long, the file is cut back to the old length. A new text shorter than the old one tests the other direction of the length comparison. The final case has the write-back itself failing with EIO. The message then reads "write PATH: no space left on device; writing the old text back failed too (input/output error): the file holds parts of both", the reported code stays ENOSPC, and the file holds ten new bytes followed by the rest of the old text. Every case checks that the inode is unchanged and that no stray name is left in the folder. The call count pins down that only the bytes actually changed are written back, and in a single write.

The write-only case needs a process that really lacks read permission. It therefore runs unprivileged against a folder handed over to that user, with the file set to mode 0200. The folder-flag test skips where the flags cannot be set, since that usually needs privilege. The header comment describing the in-place rules also needs updating, to mention append-only and immutable folders and the new refusals.